When a tournament file is saved over a symbolic link, the link is re-resolved at the moment of writing, so the file that was checked may not be the one that gets written. The save should follow the link once, at check time, and refuse a link that appears afterwards. Comparing two paths by name alone, ignoring hard links, is also needed.

Today `ResolveTarget` in the temporary-file code does its own `lstat`/`realpath` and always follows a link. Whoever checks the chosen file beforehand cannot get the same answer, so check and save can disagree. I move that logic here as `FollowLink`, which needs `<cstdlib>` for freeing `realpath`'s buffer. A name that is not a link comes back exactly as given, with no normalising. A dangling link fails with ENOENT and a loop with ELOOP, both left in errno by `realpath`. `ResolveTarget` then calls it only when told to follow. Otherwise it refuses a link with ELOOP, and the error text needs a matching case.

`SameFile` counts hard links as the same file, which is wrong for a pure name check. So `SameResolvedPath` compares only `ResolvedPath` results and rejects empty names. The tests should pin down: a relative chain of links, an untouched "..", a dangling link, a loop, a hard link as a different name, and empty input.